Writing to an atomic output file is slower than it should be. The one-megabyte gathering buffer falls out of the core's cache, so the kernel copies from main memory. Writes should stay cheap for both small and large pieces, and the bytes must land in exactly the order they were written.

Today AtomicFile::write appends every piece under buffer_limit (1 MiB) to buffer_. A larger piece first flushes the buffer and then calls write_through on the piece alone, which is two syscalls. With a buffer that big, the kernel's copy reads memory the cache no longer holds. I want a small buffer of 256 KiB that stays in cache, plus a lower threshold of 32 KiB for writing a piece directly. A direct piece should go out behind whatever is buffered, in a single writev of two iovecs, rather than as a flush followed by a write.

The tricky part is the writev loop. It has to skip empty iovecs, since an empty buffer or flush's empty second piece is normal. It has to retry on EINTR. After a partial write it has to step past whole pieces and trim the one written in part. The test should mix sizes around both limits: 1 byte, just below and at 32768, just under 262144, and several megabytes. Each piece longer than one byte gets a distinct fill letter, so any misordering or lost tail after a partial write shows up when the committed file is compared with the expected bytes.